When a screen sets its Tab order, a control that passes its focus to a part inside it (such as a field and its editor) does not move as a whole. Tab still reaches the inner part at the place where the control was created, not where the order puts it. Such controls should move whole in the order, so Tab follows the intended sequence.

Today setTabChain maps every entry through tabStopOf and chains whatever that returns with QWidget::setTabOrder. For a control with a focus proxy, that means only the inner part is moved. The control itself stays where it was built, so Tab can still get to the part through it at that old spot. The fix is to chain the control itself when its focusProxy is a descendant that takes Tab focus, because Qt then moves the whole compound. The catch is that Qt only moves controls that take the focus themselves. So when the control's own policy lacks TabFocus, I lend it the part's policy for the duration and record both originals. Setting a proxied control's policy also pushes that policy to its part. When restoring, I reset the control first and then reset the part, in that order. A proxy outside the control, or a part without TabFocus, still goes through tabStopOf as before.

This probably matters for the new card groups too. They are meant to be one Tab stop, and the keyboard-only test now reaches totalStudentsCard by Tab and pendingFeesCard by arrows. A test should check that Tab visits entries in the listed order, including a composite field placed out of its build order. It should also check that the focus policies of both the control and its part come out unchanged.